Tracing a spectrum currently writes the range controls' texts and spin positions as strings, then parses those same texts back to get the range it reads. The parse can never fail, yet the trace still reports it as a possible error, and the core code ends up knowing the window's edit and spin-button names. I want the trace to report the range it used, the whole picture, as plain numbers, with no parse-failure outcome. The window should show that range in its edits and spins. With no active window, the controls should keep what they already show.

Today `TraceSpectrum` takes a `SpectrumControls` holding four edit strings and four spin values. With an active document it sets Edit1 to "0", Edit2 to `FormatInt(w)`, Edit3 to "0" and Edit4 to `FormatInt(h)`, and clamps the spins to 0 .. `kSpectrumSpinMax`. It then loops over the edits with `ParseInt` and returns an `IntConversionError` status if one fails. Since it just formatted those texts itself, that error path is dead. The real range is known before any text exists: 0, width, 0, height. The window code mirrors all of this through `Controls()` and `SetControls()`, copying the eight fields back and forth.

I'll replace the struct with `SpectrumRange` (x_begin, x_end, y_begin, y_end) and have the trace fill a `std::optional<SpectrumRange>`. The function then returns void, because the only failure left is the file write, and `file_status` already carries that. I use an optional rather than a plain range so that "no active window" is distinct from a real 0..0 range. The caller shows the range only when it is set, so the edits keep their text in that case. I'll probably need to check the caller in the window code for this. The spin clamp becomes a small helper, `SpectrumSpinPosition`. The window's new `ShowRange` formats each value into its edit with `FormatInt` and sets its spin through that helper, which needs the numbers header.

The main edge case is a picture wider than 8000 columns. The trace must still use every column, the edit must show the true width, and only the spin is clamped. Tests should check that the range comes back as 0, W, 0, H, and that a 9000-wide picture gives an x_end of 9000 but a spin position of `kSpectrumSpinMax`. They should also check that a trace with no active window leaves the range unset. The existing tests lose their `.ok()` checks, since there is no return value.